The program now keeps a count of refused password calls between runs; outside Windows this count lives as a file in the simulated machine, next to the machine's count of starts. The damaged-machine tests don't account for it yet. The check that a run "changes nothing" would probably flag the count's own update as damage. Nothing proves that a count the program cannot use stops the password from being sent. A bad count must never lead to more password attempts against the firmware's lockout, and the run should say why it stopped.

Today Snapshot records every entry of the machine directory except calls.log, which grows with each call by design. The test that checks every damage ends in a defined outcome compares snapshots before and after a run. Once a run keeps its refused-call count in the machine, that file can appear or change in a run that did nothing wrong. It is kept on purpose, the same way calls.log is, so I skip it by name in Snapshot. I also widen the comment to say why. Giving it a special comparison would be another option, but the other tests pin down its contents, and that is not this test's job.

The new test matters more. A count that is a directory, or whose text does not parse, or a "starts" file holding garbage all mean the program cannot tell how many refusals this start of the notebook has seen. Guessing zero could send the third wrong password and lock the firmware. So each of these must end with exit code 103 and exactly the existing message on standard error: "Error: the count of refused password calls kept between runs cannot be read or written: no password was sent." Calls() must stay empty, meaning no method call reached the firmware. I make it table-driven with the existing DirectoryInstead and Written damages. Each row starts from a fresh machine with a supervisor password, so no row leaks into the next.

On Windows the count lives under %ProgramData% rather than in the machine, so damaging machine files there tests nothing. I compile this test only when _WIN32 is not defined. The fixture's create and restart helpers are expected to clear the Windows count separately.